When a file dialog closes over the main window and the chosen file is read straight away, the area the dialog covered keeps showing the dialog's pixels. This happens for example when the file is refused after a syntax-error question. The window should redraw what the dialog covered, so the list is visible again and not left looking stale.

While a project loads, CLoadStopPoll::eventFilter swallows every QEvent::Paint. If the watched object casts to a QWidget, it calls update() and returns true. For anything else it also returns true, so the event is dropped. The intent is that views don't paint from a half-read project. The problem is the window system's own expose of the top-level window, which arrives when a dialog over it closes. It reaches the filter on a watched object that is not a QWidget, probably the QWindow. It gets eaten, and nothing re-exposes it later, so the dialog's image stays on screen. The list has nothing new of its own to paint.

I'll keep the deferral for widgets, with update() and return true. For a non-widget I'll return false, so the window's expose passes through. Letting it through is harmless: it leads to widget paints, and those come back through this filter and get deferred as before. The test should install a filter on frame.windowHandle() and open a file with a syntax error. It should answer "Nein" to the question and force an expose by moving the frame. Then it should assert that the window saw at least one Expose or Paint, and that no project is loaded.